The desktop app tests still treat the top-level window as a ContentView, but the app now opens a MainWindow. That window starts its own unlock at launch, which prompts for a password. The app tests need to count the real window type and keep working now that extra password prompts can appear. Otherwise they miscount windows or stall waiting on an unlock that never finishes.

Right now the window-count test looks for top-level widgets that qobject_cast to ContentView. With MainWindow as the app's window, that count would come out as zero instead of one. So the include and the cast both move to MainWindow. The reload/import test calls model().unlock(), waits until conversation().currentDialog() is non-null, and answers it once. MainWindow's launch unlock probably asks through the same conversation, so there can be two prompts. If the test answers only the first, that answer may go to the launch unlock, and `unlocked` stays pending behind a second dialog.

I'd rather not guess how prompts are ordered or counted, and I don't want the test to switch off the launch unlock. Instead, the spin loop answers whatever dialog is current with "secret" on every pass and finishes once `unlocked.isFinished()`. That copes with one prompt or several, in any order. It also doesn't hang if a prompt shows up late. A comment explains why the loop answers more than once. The test still checks that await(unlocked) succeeds and that reload becomes enabled. The one-window check still asserts exactly one MainWindow, so a launch path that creates a duplicate window would still be caught.